Calling ExtendFile on a spill stream that is still held in memory should not cost memory for the zeros it adds. Today, growing such a stream to a large length probably either allocates the whole zero-filled range or pushes the content out to a temporary file, even though nothing real was written. The wanted behaviour: the stream reports the new length, reads back the extra bytes as zeros, and stays in memory without opening a file. It should spill only when real data would push it past its limit. This matters because callers often extend a stream before filling it sparsely.

As things stand, ExtendFile seeks to the end, reads the position, and if the stream is short it goes on to make it longer through ordinary stdio calls. For a spill stream, that path probably writes real bytes or sets the length in a way the stream counts against its limit. If so, extending an in-memory stream by a few kilobytes of zeros either uses that much memory or crosses spillBytes and moves everything into a temporary file. The spill stream's own header already says unwritten bytes read as zeros, like holes in a file. Extending should work the same way.

I don't want to teach the generic ExtendFile about spill internals. Instead, spillfile gets a hook that ExtendFile calls first. It returns 1 or 0 when it has handled the stream, and -1 when f is not a spill stream, in which case the existing seek-and-grow path runs unchanged. The hook makes the stream at least `length` bytes long, leaves the added bytes unbacked, and puts the position at the end, matching what ExtendFile promises. The header comment should also say that the holes take no memory. Because the hook takes a uint64_t length, the header needs cstdint.

The test opens the stream with a 4096-byte limit, one page. After the existing small writes, it extends the stream to 9000 bytes and checks four things: ExtendFile returns 1, ftell is 9000, the content reads back with zero padding, and the descriptor count has not changed, so no spill happened. It then writes 300 bytes at offset 10000, past the limit, and checks that the stream now spills into an unnamed file with the expected content.